The "Zieldatei löschen" button deletes whatever file the target field names, without asking. That file may be the person's own newer file or an edited result, and its content may exist nowhere else. Only files the window wrote in this session and that are unchanged should go without a question. Any other file should be deleted only after the person agrees, and Return and Escape should keep it.

Today Loeschen_Click checks that the target is set and then calls RemoveDurably. The window already tracks the files its transforms wrote, and replacing a file asks first unless that tracking says the file is still unchanged. I want deletion to follow the same rule. A file that written_.Unchanged accepts goes at once. A missing path or a folder still goes through to RemoveDurably, so it reports why it fails. Anything else gets a yes/no question where No is the default and also the Escape answer. While the question is open, running_ is set and the fields are held, so no other handler can change which file gets deleted.

The texts module needs a DeleteQuestion that quotes the path. Its test rows should cover that text. The window tests need to pin down several cases: the prompt appears for a foreign file, an edited result, and a copy with the same bytes; an unchanged own result goes without a prompt; Return and Escape both keep the file; and handlers do nothing while the question is open.